Running setup.exe with /P (passive) should install with the installation page on screen and nothing else. It should show no intro or finish page, no button, no question and no message box, and it should close by itself once everything is installed. Today passive is not handled the way silent is, so there is no unattended install that still shows progress. Administrators want to see that something is happening without having to click anything. An end-to-end test should check this behaviour.

Today Main either goes to InstallSilently, which builds an InstallRun with NoBar progress bars and no window, or builds the full Wizard. The refused-options path still raises a QuickMessage unless options.silent is set. Passive needs a third path. It should take the silent installation's decisions, use the pages' defaults, return the same exit codes, and show only the wizard's installation page while the run goes. I want to reuse InstallSilently instead of making the wizard's flow skip pages, because the silent path already owns the target check, files in use, rollback and the exit codes. So InstallSilently takes an optional Wizard. If there is one, the wizard is told to show only the installation page, and its file and total bars go into the InstallRun. The run happens on a worker thread while messages are pumped, so the window stays painted. If the thread fails to start, the run falls back to running inline. The refused-options message also has to stay hidden under passive.

The flow side is where the behaviour must hold. With ShowInstallationOnly, the view is the installation page with no next, back or cancel. Next and Cancel are ignored and a close request is refused. This has to hold even when the page set has no installation page, or only intro and finish. The unit test covers both cases.

The end-to-end test runs setup.exe /P /D=target on a product padded with a large file, so there is time to see the window. It polls every top-level window of the process until the process exits. It records each visible window's class, its title and any visible buttons, and expects only smooth.Window "Installing" with no buttons. It also takes a screenshot, checks that the exit code is 0, and checks that app.exe and DisplayVersion 1.0 are installed. What it should pin down is that no other page or button ever appears, even briefly.